The compressed-transfer support in PexLink has too much state spread across the link class itself. It is an enum saying which way a stream runs, plus a writer, a reader, and about a dozen flags, counters and buffers. Only some of these matter at any one time, and they have to be reset together correctly. This makes the packing code hard to follow and easy to break. The wanted outcome is for a compressed upload and a compressed answer to each keep their own working state. The link class should then hold only what it needs to route calls. The behaviour seen by callers of PexSendData and PexReceiveData must not change.

Today PexLink tracks a compressed stream with an enum, m_packing, whose values are None, Upload and Answer. Beside it sit m_packWriter and m_packReader as unique_ptrs, and a set of loose members: m_packLengthSent, m_packLastIn, m_packFileRead, m_pieceSize, m_unpacked, m_packHanded and m_packAnnounced. Most of these mean something only in one direction. The enum and whichever pointer is live have to be kept in step with each other. PexReceiveData, for instance, checks m_packing == Packing::Answer to decide whether a piece of an answer is due.

I want each direction to own its state. A PackedUpload will hold the compressed write: the writer and the fact that the length has already gone out. A PackedAnswer will hold the decompression side: the reader, the last-block flag, the file-read flag with its announced length, the piece size, the unpacked buffer and the count handed over. Then the link keeps just two unique_ptrs, m_packUpload and m_packAnswer. A non-null pointer now replaces the enum, so "which stream is open" cannot disagree with the objects behind it.

Some state stays on the link. The pending told frame, the refusal frame, m_packPieceAsked and m_packRequestOut are about the caller's conversation with the link, not about either stream's encoding. I also add a sendPackedBlock(bool last, Frame& told) helper so the upload object does not have to reach into sendBlock itself. Compression then sits as a layer above sendBlock and receiveBlock. The forward declarations change to the new class names, and the .cpp includes PackedStreams.h instead of LinkPack.h. Every use of m_packing in PexLinkPack.cpp and elsewhere still needs to be found and rewritten as a pointer test. Resets that cleared the loose fields become resetting one pointer, and I need to check that endStream and forgetWindow clear the right one.

Tests should pin down that nothing changed for the caller. That covers a compressed file write, with the length and then the blocks. It covers a compressed answer read in pieces, including "FRD? " with its leading length. A refused block must refuse the rest of the stream. After a stream ends, PexReceiveData with no request should still fail with NoRequest.